Exporting a shape takes its reference frame from the chosen origin object, both its position and its rotation. That goes wrong when the scene came from a Y-up file, because the host turns such files to Z-up and every node, the origin included, carries that quarter turn. Objects the file never rotated then come out with spurious orientations, or are measured against a rotated origin. The export should use the origin object only for where the origin is, keep the scene's axes, and give unrotated objects of a Y-up file no rotation.

Right now findOrigin builds m_baseFrame with rigidFrameOf, which is the origin node's pure rotation plus its translation. m_invBaseFrame inverts that, so positions are measured in the origin's rotated axes. In convertAll every non-module orientation is computed as rotation * Inverse(baseRotation), and confirmDummies does the same for dummies. In short, everything is expressed relative to the origin object's rotation.

The trouble is the Y-up case. The host shows a Y-up file turned a quarter about x, and that turn T ends up at the end of every node's rotation, the origin's included. Dividing by the origin's rotation only cancels T when the origin has no rotation of its own. If the origin is rotated, that rotation leaks into everything else. Using an origin's axes at all is also the wrong model. The origin object should only say where zero is, and the axes should be the scene's.

So m_baseFrame becomes just a translation to the origin's world position, via maxhost::translationMatrix, and m_invBaseFrame is its inverse. Positions then depend only on an offset. To take T back out of rotations, I keep a matrix m_unturn. It is the inverse of T when m_ctx.scene().wasTurnedToZUp() reports a turned file and identity otherwise, relying on Matrix3 defaulting to identity, which I should confirm. T maps x to x, y to z and z to -y. Each node's rotation becomes m_unturn * rotationOf(tm), so an object the file leaves unrotated gets identity and goes to gameOrientation as no rotation. The multiplication order is my first guess for peeling off a turn that "ends" the node rotation, and it has to match the host's row-vector convention. A test needs to pin that down. I also considered leaving the base-frame division in place and only un-turning. That would keep the origin's own rotation leaking into every object, which is the very thing being fixed. rigidFrameOf and the local baseRotation are then no longer used, so they go.

Some things follow from this. The frame used to split off meshTm is the un-turned rotation. So meshTm = tm * Inverse(frame) now keeps T in the mesh part, and the mesh comes out in Z-up axes, which is what the comment says is wanted. The mirrored and still detection still runs inside rotationOf on tm itself, so it is unaffected. The modules branch uses m_invBaseFrame on the whole transform. With a translation-only base frame, modules no longer get rotated by the origin's axes. That is consistent with the new model, but I should check the module path and any other users of m_invBaseFrame further down the file for assumptions about rotation.

Edge cases. A Z-up file leaves m_unturn at identity, so orientations are the node's plain rotation. An origin that is itself rotated now only contributes its position. If m_unturn holds a stale value on a second export, it would be wrong for a Z-up file. Whether ShapeExport instances get reused needs a look; if they do, m_unturn should be reset to identity before the conditional.

For tests, I would load a Y-up file with an unrotated object and expect an identity game orientation and Z-up mesh coordinates. I would do the same for a dummy in confirmDummies. A rotated origin should shift positions only and leave orientations unchanged. A Z-up scene's output should match the old output whenever the origin was unrotated.